A run's view mixes its data window, its drawing scale and how it resets itself in one flat struct. Computing statistics means changing that view first. The statistics table should take the wavelength range it covers directly, and the default-window reset should live outside the run model.

Today the test resets the window with run.resetView(1.05f) and then calls statisticsTable(run). That call reads its wavelength range from run.view.minX and maxX. The overlay test even copies the overlay's view into each run just to get matching statistics. The view is being reshaped so that the data window sits under view.window (minX, maxX, minY, maxY, with a zoomTo taking a box and wavelength limits) and the scale fields sit under view.scale. The default-window logic moves out of Run into a free resetView(run, margin) in plot/DefaultView.h.

In this test I include that header, call resetView(run, 1.05f), and pass run.view.window.minX and maxX to statisticsTable explicitly. The stats command does the same, so the expected output is still built the way the command builds it. The test should keep asserting that stats output over the default window matches the model's table line for line. I also still need to check every other caller of statisticsTable and of the old RunView field names.